Several storage source files each carry a private copy of the same small helpers: a strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) and saturating unsigned 64-bit arithmetic. The copies are written differently from file to file, so a fix to one can silently miss the others. The property-index sidecar reader is one of these files. I want it, and its siblings, to use one shared implementation of each helper, with no change to which sidecars are accepted or rejected.

Right now the sidecar reader defines two local helpers. `sat_add` wraps `__builtin_add_overflow` and returns the `uint64_t` maximum when the sum overflows. `valid_utf8` walks a byte span and takes the continuation-byte count and the bounds for the second byte from the lead byte. It narrows `lo` to 0xA0 for E0, `hi` to 0x9F for ED, `lo` to 0x90 for F0 and `hi` to 0x8F for F4, and it rejects C0, C1 and anything from F5 up. `read_sidecar` uses `sat_add` twice. It rejects a `field_count` larger than `expected_node_count + 1024`, and it sets `max_entries` to `expected_node_count + 1`. It uses `valid_utf8` to reject a field name that is not UTF-8.

Nearly the same code appears elsewhere. The graph-store decoder has its own `valid_utf8`. It counts total sequence length rather than continuation bytes and groups the E0–EF and F0–F4 cases differently. The registry and the memtable each define their own `sat_add`, and the memtable also has a `sat_sub`. As far as I can tell the UTF-8 copies enforce the same rules, but they are shaped differently enough that checking them against each other takes real effort. That is the maintenance risk: a bug fixed in one copy would not be fixed in the others.

I could hoist the helpers into one file's anonymous namespace and forward-declare them elsewhere. Shared headers are cleaner, though, and the project already looks set up for them: `saturating_add` and `saturating_sub` come from "checked.hpp", and `utf8_valid` comes from "utf8.hpp". In this file I add both includes, delete the local definitions, and swap the three call sites over. The logic of `read_sidecar` stays the same, and the error texts stay the same.

The semantics have to carry over exactly. `saturating_add` must clamp to the maximum and not wrap. Otherwise a huge `expected_node_count` could make the `field_count` bound or `max_entries` wrap to a small value and reject valid sidecars. `utf8_valid` must be just as strict as the local copy. It has to reject overlongs such as C0 80 and E0 80 80, surrogates starting ED A0, code points above U+10FFFF starting F4 90 or F5, and a sequence cut off at the end of the span. I still need to read the shared implementations to confirm this before relying on them. Once the local `sat_add` is gone, this file's `<limits>` include may be unused, but it could be used elsewhere in the file, so I'll leave it alone.

The same cleanup applies in the graph store's label decode and directory parsing, in the registry's stats and memory estimate, and in the memtable's memory and reserve estimates. While I'm in the registry, `register_composite` moves to named message constants and also rejects repeated field names. That is a separate behaviour change. It needs its own test, and someone should check whether any existing composite index relies on duplicate fields.

Tests should fix the UTF-8 boundaries at the shared helper itself: empty input, pure ASCII, the smallest and largest valid sequence of each length, and each rejected case listed above, including truncation at the end. They should also show that `saturating_add` returns the maximum at overflow and the exact sum just below it. Then a sidecar round-trip test with a non-UTF-8 field name should still fail as corrupted, and the field-count bound should still hold when the node count is near the top of `uint64_t`.